In the settings dialog (F2), the operator has to type a bare column number to say which participant column holds the category. That is easy to get wrong and says nothing about what the column contains. The dialog should instead offer the participant table's column headings to pick from, so the current choice is readable and a wrong column is obvious.

Right now the settings dialog uses a QSpinBox named seKlass for the category column, next to the spin boxes for timeout, auto time and heat count. The F2 test reads it as "2" and types 4. I am replacing that spin box with a QComboBox, cbKlass, filled from the loaded participant columns. The test then checks that the dialog shows the current column's heading. With ParticipantRows(4) loaded, that is "Name, Vorname". It picks an entry with setCurrentIndex(4), and the rest of the test still reads the result through s.KlassCol. Index 4 probably maps back to column 4, so the stored values should match what typing 4 gave before. I need to confirm how the combo's indices line up with column numbers, and whether it has a leading "no category" entry.

A picker makes choosing no category column an easy and deliberate step, so the model has to cope with m_klassCol <= 0. RebuildBracket should then build the bracket from scratch and not try to keep the old one. Any per-category test of an entry should return false when there is no category column or the entry is a dummy, which is what the new InCategory does. The test should pin down both the heading shown and the value stored after a choice.